The main window has no way to open the word list and dispersion plot windows. We want them reachable from the Tools menu. Whatever they show for the open document must be cleared when that document closes, just as the collocation panel resets, so no stale results linger.

Today TMainForm::createPanels builds the result panels and the collocation panel, registers settings subscribers, and wires linesDeleted from the main result panel to the collocation panel. Nothing owns the word list or dispersion plot windows, so the main form cannot offer them. I plan to keep that state in one helper object, built from the form, m_dm and m_prompter, rather than adding two more panel members. It is created at the end of createPanels and puts its own entries into MenuTools. This keeps the form from knowing the details of each window, and the header can expose it through an analysisWindows() accessor for other code.

On close, resetCollocation already resets the collocation panel. I add a documentClosed call there, guarded by a null check the way the collocation reset is, because the pointer starts as nullptr. A test should open a document, open both windows, close the document and check that the windows hold no data. It should also check that the Tools menu entries exist after createPanels.